When a deck's file changes on disk while there is unsaved work, or when conflict copies of it turn up beside it, the only choice is to reread the file and lose the edits, or to ignore the change. Users want to merge the other version into the open deck instead. The result should stay the same deck, keep the card in front and its character set, and show as modified against the file's cards until it is saved.

Document::Origin today names only the ways a deck comes to a file: New, Opened, Imported, ImportedByCommand, SavedAs, Recovered, Reread. Among these, only Reread keeps the card in front. DeckCharacterSet treats only Reread and SavedAs as the same deck. A merge fits none of them. It keeps the deck and its set, but afterwards the deck has to be modified relative to the file's cards. Reread would be wrong here, because it switches a Unicode set to the older code page and reports that the front card has gone from the file. So I am adding a Merged origin, plus an optional DeckSnapshot savedState in Takeover. takeOver applies it through setSavedState after replaceCards.

The session must also drop pending merge offers when a different deck takes over, and look for conflict copies again after a save. Document::written cannot signal this through fileTaken, because that fires only on Save As. A separate saved() signal, emitted after fileTaken, covers plain saves as well. Tests should check that a Merged takeover leaves the deck modified, keeps the front card without printing the reread message, and leaves the character set as it was.